The test suites wait for asynchronous conditions in their own ways, mostly through QtTest's retry macros, with no shared behaviour. The scaling test's focus check after a resize should wait the same way as the other suites, so the waits in every suite behave alike and can be tuned in one place.

In afterResizeFirstPageAndFocus the test resizes the main window, checks at once that PictureTekst's Top is back to 0.0, and then waits with QTRY_COMPARE until the focus widget is CMD_Interfacing. The focus change only lands once events are processed, so a retrying wait is needed here. The Modbus, program, Noodstop and MQTT suites make the same kind of wait. I want all of them to go through one shared support header, so timing or reporting changes are made once rather than in each suite.

Here I include that header and switch the one focus wait to its compare form. The immediate Top check stays a plain QCOMPARE, because it is synchronous. The shared compare has to handle QWidget pointers and end the test function on failure, the way QTRY_COMPARE does. It also has to keep processing events while it waits, or the focus never arrives. The test should still show that focus ends up on CMD_Interfacing after the resize.